Our free helper functions use PascalCase names such as ShowPasswordAsStars, Guarded, VerifyPasswordOffThread, PlaceLabel and SetNavy. Methods and most other helpers in the project use lowerCamelCase, like Qt itself. Call sites mix the two styles and read badly. We want one consistent lowerCamelCase naming for these free functions everywhere, with no change in behaviour.

Today the login dialog code calls ShowPasswordAsStars on the password edit and wraps the sign-in check in Guarded, which calls VerifyPasswordOffThread. These are free functions, but their names start with a capital letter. Helpers in unnamed namespaces, such as addEdit, addButton and buttonsOf, already use lowerCamelCase. So the casing alone tells a reader nothing and only looks inconsistent. The fix is a pure rename to showPasswordAsStars, guarded, verifyPasswordOffThread, hashPasswordOffThread, runOffThread, buildUserFields, addUserLabel, placeLabel, setNavy, memoLines and setMemoLines. I am not keeping the old names as forwarding aliases, because two spellings would keep the inconsistency alive.

Every declaration in the headers must change together with each definition and each call site. That covers the login dialog, the user-field builders, the password-hash helpers, the user list, the record navigator and the query panel. Any declaration or caller left on the old name fails to compile, so a full build is the main check. Existing tests, if any exist, still need a look at whether they call these helpers by the old names. Behaviour must not change: the sign-in flow still returns early when guarded reports failure, and password edits still show stars.